A cut should be a single undo step, like other user actions. Today it opens and closes its own undo sequence by hand. So a cut inside a larger action does not join that action's step. A cut that records nothing may still leave a trace in the history.

ClearForCut calls StartSequence on the history before clearing and StopSequence after. Each cleared cell registers a change and is blanked in between. That bypasses the TUndoStep bracketing the history now offers, in which only the outermost open step brackets its changes. The history is also changing so that a step's sequence opens only with its first registered change, and a step that registered nothing leaves the history untouched, redo steps included. Calling StartSequence directly gets neither benefit. It probably also drops what could be redone, even when Cells turns out to be empty. And if anything in the walk throws, StopSequence is never reached.

So I replace the pair with a scoped TUndoStep built from UndoRedo(). TUndoStep already tolerates a null history, so the null checks around the bracket go away. The SetRowModified loop now runs inside the step, which is harmless since it registers no changes. Tests should pin down that nested steps make one sequence, and that an empty step adds nothing and keeps redo available.